Quillon has no way to put itself on the desktop or into the Start menu, and no way to take those shortcuts away again. The settings loader already notes whether "Quillon.lnk" exists in each place, but nothing acts on that. The Options menu should offer two checkable items, "Include Quillon on the Desktop" and "Include Quillon in the Start menu", that show the current state and add or remove the shortcut. A first run should also open the window at 477 × 350, centred on the screen, and create both shortcuts, so a new user can find the program again.

At present the settings code has a private helper, `ShortcutPresent`, that takes the already opened Explorer "Shell Folders" key, expands the named folder value and checks for "Quillon.lnk" there. `ReadShortcutMarks` uses it to set `DesktopShortcutPresent` and `StartMenuShortcutPresent`. The main form never reads those flags, has no menu items for them and has no first-run hook. The folder lookup is the part I need from the form as well, so I will pull it out as a public function that returns the full link path, or an empty string when the folder is unknown. `ReadShortcutMarks` then becomes a `FileExists` test on that path. One lookup serves checking, creating and deleting.

In the form I add `IncDeskTop` and `IncStartMenu` under Options after a separator, and a single `ToggleShortcut` that takes the item, a reference to the flag and the folder value name. When the flag is 1 it clears the flag, unchecks the item and deletes the link. Otherwise it sets the flag, checks the item and creates the link with `CreateShellLinkWithIcon` pointing at the exe. An empty path leaves the file alone but still flips the check mark. After `LoadSettings` I set both checks from the flags.

For the first run I add an `ApplyFirstRun` hook. It sets the 477 × 350 centred bounds and toggles both shortcuts. This only creates the links if the flags are not 1 at that point. The loader probably flips them before calling the hook, but I still need to check its order, because if it doesn't, a first run would delete existing shortcuts.

Shell links need COM, and nothing on the UI thread initialises it now. So the startup routine calls `OleInitialize` before creating the form and `OleUninitialize` after the components are destroyed. The first-start test should delete any existing links, launch the program, and then check three things: the window is 477 by 350, its left edge is centred on the screen, and both link files exist with non-empty paths.